When the linear-light tables cannot be built because the host refused memory or stopped the fill loop, the blur filter always reports out-of-memory. That hides a user stop behind an allocation failure. The filter should pass on the actual error it got.

Today `LinearLightTables::allocate` wraps `build` and collapses its result to a bool, so any value other than `host->noError()` becomes false. `AbberationBlurFilter::run` then returns `host->outOfMemoryError()` even when `build` reported something like a stop. The real error code is already there in `build`'s return value, and the bool wrapper throws it away. I'd rather remove `allocate` than keep a second entry point that loses information. I'll have the filter call `build` directly, check the result with `stopped(error)`, and return that error before touching the destination.

Once `allocate` is gone, its callers have to change. The test that checked `allocate` after a refused build loses that line. The gamma-off case should assert that `build(&host, false)` equals `host.noError()`, makes zero allocations and leaves the decoder table null. The refused path should still return `RefusingHost::kStopped` and leave `failing.live` at zero, with nothing leaked. Other callers of `allocate`, if any exist, still need a look.